When the watermark page's Browse button opens the image picker, each file-type filter shows its pattern twice. One copy is a semicolon-separated list and the other is a space-separated list, as in "対応形式(*.jpg;*.jpeg;*.bmp;*.png) (*.jpg *.jpeg *.bmp *.png)". Each filter should read as a single clean label with one pattern list, and choosing an image should still work.

Today the picker gets five name filters. Each is a label that already carries a semicolon-separated pattern in parentheses, followed by a second, space-separated pattern group. The existing test even locks in the doubled form for the first and last filters. Probably the label text was written for a semicolon-style filter syntax, and the Qt-readable pattern was then tacked on rather than replacing it. I want each entry to be just the label plus one space-separated pattern list in parentheses, for example "JPEGﾌｧｲﾙ(*.jpg *.jpeg)". Qt can read that form directly, and the user sees each pattern only once.

The dialog's filter strings have to change wherever they are built. That includes the half-width katakana in "すべてのﾌｧｲﾙ(*.*)", which should stay exactly as it is. The test should keep checking that the dialog is in ExistingFile mode and still offers five filters. It should assert the exact text of the first, second and last entries so the single-pattern form is pinned down. It should also still confirm that selecting the image file and pressing OK is accepted.